The QEditString sources, like several other sources and tests, are not laid out the way the project's formatter settings now produce them. Every formatter run therefore rewrites them and mixes unrelated layout noise into real edits. They should be brought in line, with no change in behaviour.

QEditString's constructor signature is hand-wrapped after `pathKind`, in both the source and the header. In `browse()`, the ternary that picks the starting folder is wrapped inside the `:` branch, with the `QString::fromLocal8Bit(...)` call split across two lines. Nothing is wrong with what the code does. The problem is that this layout is not what the formatter produces under the current settings, which probably allow longer lines and prefer breaking a conditional before `?` and `:`. So each run of the formatter rewrites these spots. I will reformat the code rather than tune the settings around it, so the whole codebase follows one rule.

I change only layout. The `try`/`catch (const char*)` around `Quinteluser_GetAbsolutPath` and the empty-or-relative check on `start` stay exactly as they are. The same rewrap has to land in the header declaration, which keeps `parent = nullptr`, and in the other sources and tests that break the same way. The existing tests must still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.